The item sync sends one or more messages for every synced record, and each send names its message type and recipient with a string literal. The net calls take strings, so every record probably builds and destroys throwaway string objects for "I", "S", "D" and the empty everybody address. A full pass covers thousands of records, so this is repeated work in a hot path on the server. I want sync passes to stop paying that per-record cost. What goes out on the wire must stay exactly the same: the same message types, the same recipients, the same order.

Today zentar_server_sync_item sends the full record with type "I" when mode is 0 and sync_full is set. With mode 1 it sends the base with "S", then queues a "D" message and writes the XOR delta straight into that message's value. zentar_server_sync_items_all calls it for every in-use synced item, zentar_server_sync_items_now only for those with sync_full set, and both pass "" as the recipient. If net->send, net->queue and the uid parameter take std::string by const reference, which the empty-literal call suggests, each of these calls builds a temporary std::string. I should confirm those signatures first. The strings are short enough that small-string storage probably avoids the heap, but there is still a construction and destruction per call, per record, per pass.

The smallest fix is to build the four strings once at namespace scope and pass those instead: the empty recipient plus "I", "S" and "D". A const object at namespace scope has internal linkage, so nothing leaks out of this file. I don't want function-local statics, because they add an initialisation guard check on every call, which is the very overhead I'm removing. Changing the Net interface to take string_view or a type code would be cleaner, but it reaches every other caller of send and queue, and that is far more than this hot path needs. The empty recipient built by the default constructor is equal to "", so addressing stays the same.

One edge case is static initialisation order. These strings must not be used before they are constructed, and a sync pass running during static init of another file would break that. That seems unlikely, but I should check. Other sync paths, such as zentar_server_sync_active, may still pass literals; I should look at them, but they don't run per record. A test should capture the messages from a full pass and from a mode-1 pass, and check that the types, recipients, payload bytes, the flags passed to queue, and the order all match what is sent now.